In input mode 1 the receiver can stop encoding a frame because a packet carries raw input bytes that are present but empty: the sectioned encoder refuses "an empty raw input section". An empty raw input should simply mean the frame has no input section, so packets like this encode without a refusal.

Today `SectionedFrame::raw_input` is a `std::optional<Bytes>`. `EncodeSectionedPayload` has to tell "absent" apart from "present but empty", and it refuses the second case. `ReceiverDevice::EncodeOneFrame` copies the packet's optional straight into the frame, so an empty raw input on the packet reaches that refusal. I am making the frame field a plain `Bytes`, where empty means none. The encoder then takes `frame.raw_input` as the input section directly and drops the refusal. An empty vector yields an empty input section, which is how the frame looks when no raw input is supplied at all. I prefer this to special-casing empty input in `EncodeOneFrame`, because it removes the extra state from the frame type itself.

The packet keeps its optional. So `EncodeOneFrame` dereferences it only when it is set. `Part` and the input slot in `EncodePacket` copy it over with `emplace` under the same guard, which keeps the absent/present meaning on packets. Any other code that reads or sets the frame's `raw_input` as an optional probably needs adjusting too. A test should encode a mode-1 frame from a packet whose raw input is empty and from one where it is absent. Both should encode without refusal and give the same bytes, and non-empty raw input should be unchanged.